The quick play window builds its play-settings owner target inline. That target holds three callbacks: one applies button states to its toolbar, one presses play, and one toggles loop. Other player windows that own a toolbar need the same wiring. We want them to share one definition instead of copying these lambdas, so the loop-toggle behaviour stays consistent.

Today QuickPlayWindow's constructor registers a PlayOwnerTarget under kOwnerQuickPlay with three lambdas. The first forwards PlayButtons to toolbar_->SetButtons. The second calls Play(). The third reads toolbar_->Buttons(), sets loop to the passed value and writes the buttons back. None of that depends on the quick play window except the play callback. The toolbar helpers next to ConnectPlayToggles and ConnectPlayToolbar are the natural place for it, since they already encode how a toolbar meets the panel. So I'll add a free function taking the PlayToolbar and a std::function for pressing play, and declare it in the toolbar header with a short comment.

The lambdas capture the toolbar by reference. The toolbar has to outlive the registered target, as the window's toolbar_ pointer does now. I move pressPlay into the target. The quick play call site shrinks to a single line. A test should check three things: setting buttons through the target reaches the toolbar, the loop callback changes only loop and leaves the other flags alone, and the play callback runs the supplied function.